The "After" colour list offers only the built-in or layout ramps. Users cannot recolour to an arbitrary colour of their choosing. The list should end with an "other colour" entry that opens the toolkit's colour dialogue. The colour picked there becomes the target, and cancelling changes nothing.

Right now the dialogs interface, TFileDialogs, only runs open and save dialogues through Execute. The window reaches the platform through this interface, and tests swap in fakes. So if I want a colour picker that can be scripted in tests, it belongs behind the same seam. I'm not calling QColorDialog from the form. I'll add a pure virtual ChooseColour(TColor initial) that returns std::optional<TColor>, with nullopt meaning cancel, the same way Execute returns nullopt. That means including image/color.h here for TColor. It also means every implementation has to change. The Qt one converts through QColor and treats an invalid result as cancelled. The silent fake returns nullopt. The scripted fake records each initial colour and pops queued answers.

A few edge cases matter. Cancelling the first time has to return to the previous ramp choice. A later cancel should keep the earlier chosen colour. Tests should check that the dialogue opens on the last chosen colour, and that a cancel leaves both the target and the "After" selection as they were.